When a second copy opens a book, it can delete the lock file of another copy that is just starting. That copy has made its lock file but not yet locked it or written its name into it. Both copies can then write the same book. A lock file that was made a moment ago should be left alone, while a truly abandoned empty lock is still taken over.

Today removeIfOwnerless treats a lock file that exists but whose owner getLockInfo cannot read (empty, cut short or unreadable) as stale, and it calls removeStaleLockFile. The old comment assumes Qt locks the file from the moment it creates it. That is not quite true. Qt creates the file exclusively, then locks it, then writes the owner. In the gap between creating and locking, the file is empty and nobody holds it, so a second copy removes it. I still need to check that removeStaleLockFile does not itself refuse a file someone holds; the existing "held" test row suggests this part already works.

The fix is to judge the file by its age. I add a QFileInfo, and if the file's last modification is within MakingMs (5000 ms) of now, I return false. A lock left by a copy that stopped in that gap is far older. I use std::abs because the clock may have jumped backwards and the stamp can sit in the future; a future stamp within the window also counts as fresh. This needs <cstdlib>, and the comment on tryLockBook in the header should mention the grace period. In the tests, the existing stale rows age their lock and .rmlock files by a minute. A new row should check that a fresh, empty, unheld lock does not let the book open freely.